The boxes the program shows take the player's text for markup. A name typed as "<b>Zoë</b> & co" comes out bold, or mangled, in the greeting instead of appearing exactly as typed. The leading and trailing blanks of a prompt such as " Anna vediamo se sei un vero campione  " should also survive. Separately, Qt's own texts, such as the right-click menu of a text field, follow the system language, so an English machine shows "Undo", "Copy" and so on inside an otherwise Italian program. Both kinds of box should show text literally, and those built-in texts should always be Italian.

The message box and the input box put the prompt into Qt labels. Qt's default is probably to guess the text format, so anything that looks like a tag is rendered as rich text. A name with angle brackets or an ampersand is then not shown as typed, and rich text rendering may also collapse the blanks the greeting depends on. The fix belongs in the host functions that build these boxes: each label carrying caller text should be forced to plain text. Escaping the string would be the other route, but it turns the shown text into something other than what was passed in. The window's name label needs the same treatment, and a lifecycle test will expect `lblnome1` to report plain text.

For the toolkit texts, `QLineEdit`'s standard context menu is translated through Qt's translator lookup. I plan to put a function in forms/toolkittexts.h that makes those strings Italian whatever the default locale is. Loading Qt's shipped translation files would probably depend on what is installed on the machine, so I would rather keep the handful of Italian strings inside the program. Where it gets called at startup still needs a look, so that every window benefits.

I'll write two tests. `boxesShowTextAsTyped` runs against both the message box and the input box using `whenBoxOpens`. It gathers the text of every child `QLabel` whose format is `Qt::PlainText` and requires that list to be exactly the prompt. That covers the markup, the accented letter, the ampersand and the leading and trailing blanks, and it also catches a duplicate or stray label. Filtering on plain text means icon labels and the rest of the layout don't interfere. `toolkitTextsAreItalian` first sets the default locale to US English, then installs the Italian texts. It builds a line edit's standard context menu and holds it in a `std::unique_ptr`, since the caller owns that menu.

The test skips separators, strips the `&` mnemonics and drops anything after a tab, since that part is the shortcut. What remains is compared, in order, against "Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Elimina" and "Seleziona tutto". The test does not depend on the machine's language, and the order it expects follows Qt's menu layout.